The end-to-end tests repeat the same setup in many files. Each test that connects to the simulated unit shortens the version display before a transfer to zero and puts the old value back afterwards. It also repeats the same three steps to connect, wait for the automatic read, and wait for the refresh. These copies have drifted. Some restore the value in a destructor, some at the very end of the test, where a failed assertion skips the restore. Some print the trace on a read timeout and others don't. I want one shared way to do each, so every test behaves the same and always cleans up.

Today this upload test file has its own ShowTime struct, which saves TVersionForm::ShowVersionMs, sets it to 0 and restores it in its destructor. It also has a local connectAndRead(E2ERig&) that calls connectThroughSelection, waits up to 30000 ms for ReadFromDevice == 1 with the trace attached to the failure, and then waits for RefreshPending == 0. The service-tools file has an identical ShowTime. Other files build an inline struct whose constructor only saves the value and set the value by hand. The firmware and flash-compare tests restore the saved value as their last statement, so the static leaks into later tests whenever an ASSERT returns early. That difference is the real bug behind the cleanup.

The fix is to move both pieces into the shared rig header. A RAII guard in testsupport does the zeroing and restoring. It is non-copyable, so a copy cannot restore twice or restore a stale value. Connect-and-read becomes a member of E2ERig, which already owns connectThroughSelection, waitFor, main() and trace(). A member reads more naturally than yet another free helper. The header then needs gtest and the version header for ASSERT_TRUE and TVersionForm. I choose the version that attaches the trace so every caller gets the better diagnostics.

One catch is that ASSERT_TRUE inside a void member only returns from that member, not from the test. In this file the old free function had the same limit and its callers didn't check it, so calling r.connectAndRead() directly keeps the behaviour the same. In files that used to inline the asserts, where a failure did stop the test, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so those tests still stop. The service-tools file keeps its own wrapper, because it also pauses status polling. Its body calls the member and then pauses status polling.

In this file, all three tests (ReadEditUploadAndReadBack, FactoryResetRestores…, LinkFaults) switch to the guard and to the member. The local struct and helper go away. No new test is needed, because the existing end-to-end suite exercises everything. The thing to check is that the version delay is restored even when a test aborts early, which the guard now ensures everywhere.